When a picture is enlarged, the result loses the resolution its source states. A 300 dpi PNG or a 72 dpi JPEG comes back with no resolution, or with a default, so print layouts and other tools treat the enlargement differently from the original. The result should carry the same dots per inch, across and down, as the source, in whatever format it is written. It should follow the picture's orientation. A source that states no resolution, or only an aspect ratio, should give a result with none, and a resolution the user asks for should replace the source's.

Today `loadInputImage` decodes the file, applies its stored orientation, works out whether the file stores grey, and adds a note for multi-frame files. `LoadedImage` has no field for resolution, so nothing after decoding can know what the source said. I add an optional `dpi` to `LoadedImage`, plus a public `sourceResolution(path)` that the writers and tests can also call. `copyMetadata` gains a `dpi` parameter, and for JPEG XL and AVIF, which embed metadata themselves, there is an `encodedMetadata` path.

I could read `QImage::dotsPerMeterX/Y` after decoding. As far as I know, though, Qt fills in a default when the file states nothing, so "no resolution" can't be told apart from a real 72 dpi. That matters, because a source without a resolution must give a result without one. So I read the fields directly. For PNG I walk the chunks after the 8-byte signature until `pHYs`, stopping at `IDAT` or `IEND`, since pHYs must come before the pixel data. I accept only a 9-byte body. For JPEG I check the 32-byte head for an APP0 segment with "JFIF\0" at offset 6, taking the unit at 13 and the two densities at 14 and 16. Otherwise I fall back to `exifResolution` from metadata.h, which covers TIFF's own tags and JPEGs carrying EXIF instead of JFIF.

The units differ per source, so I normalise them in one helper, `inches`. Its codes are 1 for inch, 2 for centimetre, 3 for metre, and anything else for none:
- PNG's unit 1 means metre. Dots per metre times 0.0254 gives dots per inch; unit 0 is only an aspect ratio.
- JFIF's 1 is inch and 2 is centimetre (times 2.54); 0 is aspect only.
- EXIF's ResolutionUnit 2 is inch and 3 is centimetre, and 1 means none. When the tag is absent, TIFF 6.0 says the default is the inch, so `exif->unit == 0` maps to inch.

Zero or negative densities, and values that come out above 1e6 dots per inch, yield nothing rather than nonsense. A JFIF header with no unit falls through to EXIF, in case EXIF states one. A PNG answers only from its own pHYs. A truncated chunk or a failed seek simply yields none.

Resolution is only read when `regular` is true, alongside the grey check. Because the orientation is applied to the pixels, a transform containing `TransformationRotate90` swaps the axes, so I transpose the size. The writers still need a look so that every output format stores `loaded.dpi` in its own field, and so that a user-given resolution replaces it.

Tests should pin down a few things:
- For each format pair (PNG to PNG, JPG to JPG, TIF to TIF, and the converted ones), the result states the same dots per inch as the source, read back through each format's own decoder.
- A source without a resolution gives a result without one, and an explicit resolution overrides the source's.
- A centimetre-unit source converts correctly.
- An anisotropic resolution on an EXIF-rotated source comes out swapped.